The keep_light option in fast_fill assumes 4:2:0 sampling: luma at 2×2 and both chroma components at 1×1. When a caller sets other sampling factors on a three-component image, the light-keeping logic runs on a model that doesn't match. The result is probably wrong output. It should only take effect when the layout matches what it was built for.

Right now fast_fill enables the keep_light path whenever the image has three components and p->keep_light is positive. It then sets keep.strength and keep.most and loops over components. The decoder model behind this path is the 4:2:0 layout that jpeg_set_defaults picks: luma 2×2 and chroma 1×1. A caller can change the sampling factors after the defaults are set, for example to 4:4:4 or 4:2:2. The block correspondence this path relies on then no longer holds. I could generalize the model to arbitrary factors, but that is a much bigger change. The honest fix is to gate the path on the exact factors: h and v of component 0 equal 2, and components 1 and 2 equal 1. I'll add a comment saying why.

When the factors differ, keep_light is skipped quietly and encoding proceeds as if it were zero. I still need to check whether callers or the docs should mention that. A test should encode a 4:4:4 image with keep_light set and confirm it matches the keep_light = 0 result. It should also confirm that 4:2:0 behaves as before.